Several console test files each define their own small helper that checks whether any captured screen frame contains a given text, and one file also counts matching frames. The copies use different names and signatures, including `contains`, `anyFrameHas` taking a console, and `anyFrameShows`. Some tests write the loop inline instead. I want one shared helper for these frame-text checks in the common testing support, with an optional row restriction, so every test uses the same one. That ends the drift between copies and makes row-specific assertions easy to write later.

This test file for the USE command with another workstation holding a lock has a local free function, `contains`, that takes a vector of frame strings and a text. It returns true if any frame holds that text as a substring. The tests use it to check for the cancellable wait notice, the non-cancellable notice, the absence of "<Esc> - rezygnacja", and the emergency-exit question. The same loop is copied in the error-handler tests, the posting tests, the contractor wait tests, the picker fixture and the browse fixture. Some browse tests also write it inline with a `message` flag. The error-handler copy takes a HeadlessConsole instead of a frames vector, and it has a counting sibling, `framesWith`.

I am putting the helper in the shared testing-support header next to HeadlessConsole. It is `framesWith(frames, text, row = -1)`, which counts matching frames, and `anyFrameHas`, which is simply a count greater than zero. When row is given, each frame is cut down to that row first with `HeadlessConsole::row`. `framesWith` has to be declared before the class and defined after it, because it calls that static member. Taking a frames vector rather than a console fits every call site: the error-handler tests pass `f.h.frames()` and the browse tests pass `r.frames`. Calling with just two arguments matches the old whole-frame substring search, so current assertions mean the same thing.

In this file the change is only a rename. I drop `contains`, add a using-declaration for `testing_support::anyFrameHas`, and switch each call over. The arguments stay the same, because the callers already pass either `h.frames()` or a local `frames` copy. The expected texts and the `rowText(11)` check stay as they are. The picker and browse fixtures keep their static wrappers, which now forward to the shared function, so their tests do not need edits. The inline loops in the browse find and seek tests become calls to `anyFrameShows`.

Nothing new needs testing here, because the existing assertions pin down the behaviour. The EXPECT_FALSE on "<Esc> - rezygnacja" is worth keeping an eye on, since it would pass quietly if the helper stopped matching anything. The positive checks in the same loop guard against that. Row filtering has no caller yet. A test that uses it should check a text that shows on one row but not on another.